When a citizen card is read a second time at a different threshold, the second page is currently flipped or left alone according to what the first reading decided about whether the card was upside down. The second rendering can show ink the first one lost. The first page's orientation call can therefore be wrong for it, and the card gets cropped and OCR'd upside down. Each re-prepared page should have its own upright orientation judged from its own text blocks, so that the second reading is not spoiled by a misjudged first pass.

Today `StandUpright` finds the text blocks with the layout library and asks `NeedsHalfTurn` about the mean top of the large blocks. If a turn is needed, it rotates the working image by 180 and saves it. It also reports the decision through the `turned` out-parameter. `ReadCard` keeps that bool. The `prepareAgain` lambda re-renders the page at another threshold, stands it portrait, and then blindly does `page.Rotate(180)` whenever `turned` was set. It crops after that. The comment there says the second reading lays the page out as the first did. That assumption is the bug: the second page has different ink, and its orientation should come from its own blocks.

The fix is to run the same `StandUpright` on the re-prepared page. That means loading a `LayoutAnalysisLibrary` inside `prepareAgain`, since the first instance is deliberately scoped and unloaded before OCR. If the library isn't ready, or the upright check fails, the lambda returns false, just as it already does for an empty page. Once no caller needs it, the `turned` out-parameter goes away, and so does the local bool in `ReadCard`. The function's contract becomes just "1 or the failing pass's code". I'm choosing this over keeping `turned` and combining the two decisions. Reusing one function keeps both pages judged identically and drops state that no longer has a reader. The cost is loading the layout library again per second reading, and that is probably acceptable. `StandUpright` also saves the rotated image to the tiff, so the page file is consistent before `CropToFields`.

Tests should cover a few cases. First, a card where the first pass finds no turn but the re-rendered page does need one, and the reverse; the second crop should come out upright both times. Second, `prepareAgain` should return false when the layout library cannot load or the block finding fails. Other callers of `StandUpright`, if any, still need checking for the changed signature.